Two copies of Mirelda can run at once on the same user directory when one of them reaches it through a symbolic link. This happens with a roaming or shared profile folder, or with a home that links to another. Each copy derives a different lock path, so neither refuses the other and both write to the same store. A copy that reaches the folder through a link should be refused with "Mirelda is already running." and leave the store untouched, whichever copy starts first.

Today userDirLockPath takes the user directory, makes it absolute and cleans it, then appends ".lock". settingsLockPath joins "Mirelda.lock" onto the absolute settings directory. Neither of them resolves symbolic links, so the same folder reached by two spellings gets two lock files. The fix is to build both lock paths from the real, link-resolved path. QFileInfo::canonicalFilePath does that, but it returns an empty string for a path that does not exist yet, and the user directory or settings folder may not be made before the lock is taken. So I need a helper that canonicalises when the path exists. When it does not, it recurses on the parent and keeps the missing last part's name under the real parent. It must also handle a dangling link to a folder not yet made by following symLinkTarget. A link cycle would recurse forever, so I cap the number of links followed at 40. The recursion stops at the root, where the parent equals the path itself.

The test runs two program copies with different HOME values, one going through a linked home, and with separate settings folders so only the user-directory lock can meet. It checks both orders. The second copy must be refused, the files written must not change, and the first copy must keep running.